Reverting after importing a mapping file restores the texture coordinates but not the triangles' vertex indices, which the import may have changed. Revert should bring the whole prior mapping back, vertex indices included, with face normals matching, so that an import can be fully undone.

Today each ModelTriangle keeps storedStIndex beside stIndex. storeMapping copies stIndex into it, and revertMapping copies it back, refreshes cornerSt from stCoords and rebuilds the ST table. An imported mapping file carries vertex indices too, so after import and revert a triangle keeps the imported vertexIndex. It then points at the old texture corners but different vertices. I'll add a storedVertexIndex array to the triangle, fill it in storeMapping alongside storedStIndex, and restore it in revertMapping. I'm keeping it per triangle rather than snapshotting the whole model because the stored ST indices already live there.

Once vertexIndex changes, the face normals computed from the old winding are stale. So revertMapping should end by recomputing them with computeFaceNormals. The caller still refreshes the views. I'll update the header comment to say this. A test should export, reorder triangle 0's vertexIndex, import (getting {0,1,2}), revert, and expect {2,1,0} again along with the restored ST corner.